The placement window reaches for process-wide state: it shows messages through whatever recorder is installed globally and talks to whichever desktop backend was set as "active". Its tests must therefore install and uninstall these globals in exactly the right order. A test that stops early can leave a refusing desktop or a stale recorder behind for the next test. I want each placement window to be given the message and desktop services it should use when it is created, so tests can hand in their own fakes and nothing leaks between them.

Today `PlacementWindow` is built from just the choice and the starting `sys::WallpaperSettings`. Everything else it needs, it finds globally. In `aDesktopThatRefusesIsToldAfterTheFileIsWritten` the test calls `desktop::setActiveDesktop` with a `RefusingDesktop`, double-clicks to finish, then sets the active desktop back to `nullptr`. If `open` or anything before that reset fails, the refusing backend stays installed for whatever runs next. The local `MessageRecorder` objects in the finish and failed-save tests work the same way. Constructing one probably installs it as the sink and destroying it undoes that. Another test file even carries a comment that recorders must be torn down in order, because each undoes what it set.

I want the window to take its services as a constructor argument. Each test fixture will own a `FakeServices` made in `init` and hand `fakes->services()` to every `PlacementWindow` it opens. Messages land in `fakes->messages`, which the tests bind by const reference. The refusing desktop becomes a stack object whose address goes into `fakes->desktop`, so nothing has to be reset afterwards. I could keep the globals and add RAII guards around them, but that would still couple unrelated windows through shared state. The placement start and the environment-based desktop detection are moving the same way. They now return or receive a backend rather than installing one, so the window should follow.

Lifetimes need care. `cleanup` already verifies `form.isNull()` before anything is torn down, and `fakes.reset()` has to come after that check and before `home.reset()`, so no window outlives the services it was given. The stack `RefusingDesktop` goes out of scope at the end of its test while `fakes->desktop` still points to it until `cleanup`. That is acceptable only because the window is closed by then and nothing reads the pointer in between. It is probably worth a look that every path really closes the form inside the test body.

The tests should keep asserting what they did. In the refusing-desktop case exactly one message is shown, with `kTitle`, after the file is written. A failed save keeps the window open and leaves the desktop values as they were. Finishing without a preview saves the bare wallpaper. Now these checks read this fixture's own recorder, so they can no longer pass on messages left behind by an earlier test.